Restoring factory defaults in the sets tab has to re-register the global hotkeys by hand, and the hotkeys tab does the same. Each caller has to remember this. Hotkey registration should follow the stored hotkey settings on its own, so that any reset or edit reaches the desktop without extra steps.

Today SetsTab::restoreFactoryDefaults resets the palettes and calls m_hotkeys.resetToDefaults(). It then fetches the GlobalHotkeyManager through m_keyboard.hotkeyManager(), calls unregisterAll(), and calls registerFromSettings(). HotkeysTab has the same pattern in its own reregister helper, plus suspend bookkeeping. Any path that changes HotkeySettings and forgets this dance leaves stale grabs behind. The cleaner fix is for the manager to watch HotkeySettings::changed and re-register itself, and to offer suspend/resume for recording. I would rather do that than keep a shared helper that every tab must call.

With that in place, the restore path here only resets the settings, and the GlobalHotkeyManager include goes. I still need to confirm that resetToDefaults emits changed even when the values already equal the defaults, or that re-registering in that case is harmless. I also need to check that a reset while a recorder is active stays suspended. A test should pin down that after restoreFactoryDefaults the service's active grabs equal the default combinations.